When bonds are turned on or off, the atom radius jumps back to a fixed default, 0.6 with bonds and 1.0 without. Any size the user picked is lost. Each mode should remember the radius last set in it, so switching back and forth keeps both choices. Separately, the display should track whether the loaded structure has been edited since it was read or saved, so unsaved changes can be noticed.

Right now SetAtomScale simply writes 0.6f or 1.0f into atom_scale every time it is called. The user's adjustment lives only in atom_scale, so every toggle overwrites it. I'll keep two remembered values, scale_with_bonds and scale_without_bonds. I'll also keep a flag for which mode atom_scale currently belongs to. On a switch I store atom_scale into the outgoing mode's slot and load the incoming one. I considered splitting atom_scale itself into two values, but atom_scale stays the single live value, so anything that already reads it can stay as it is. If the requested mode equals the current one, nothing happens. That matters if the call repeats with the same argument, since otherwise it would store and reload the same value for no reason. The starting state is the without-bonds mode at 1.0, which matches the old default, and the with-bonds slot starts at 0.6. A test should toggle to bonds and see 0.6, then set 0.8. It should toggle off and see 1.0, then set 1.2. Toggling back should give 0.8 and then 1.2, and a repeated same-mode call should change nothing.

For the edit state I'm adding is_edited, cleared when a structure loads. Every operation that changes the model sets it: centering, deletions, undo, redo, wrap and changing an atom's type. The comment promises that saving clears it too, so SaveFile still needs a look to make sure it does. A test should show it is false after load and true after each of those edits.